The replacing step in the global and define preprocessor passes always walks every line from the first. That prevents it from being split into separately processed ranges. Replacement should be able to run over a range of lines, starting partway through the pass, with the same output as before. This matters for large sources.

Today TPassLines::TReader always starts with next_ at zero. It serves a line from generated_ only when at_[next_] equals the requested index, and it advances next_ as lines are read. The design assumes a strictly in-order scan from line 0. If a caller starts at some later line `first`, next_ stays behind, the equality check never matches, and generated lines are silently replaced by the raw work_ text.

I am adding a `first` argument to the constructor. It sets next_ with std::lower_bound over at_, which is sorted because lines are recorded in order. That puts next_ at the first generated entry at or after `first`. For `first` equal to 0 this gives the same result as before. I am not adding a seek or reset method, because a reader per range is simpler and keeps the class read-only. This needs <algorithm>.

Callers in the global and define passes must pass `from`. Their remark-block state moves into per-range state. A test should construct a reader at a middle line, including one that falls between and one that sits exactly on a generated index, and check that the generated text is returned.